When a removable drive is pulled out while a file on it is being hidden or unhidden, the app can recreate the drive's folders on this computer's own disk and leave files and vault records in the wrong place. A vanished drive should make the job fail cleanly. Reconnecting the drive should then let the vault recover with nothing lost.

Today the hide job only checks that the placement root is known (non-empty), not that the folder is actually there. Unhiding calls FileIO::makeDirectories on the item's parent without condition. On an unplugged drive, the path under the volumes mount simply stops existing, so making directories quietly builds a fresh tree on the local disk. The same thing happens when the job journal is written and when the vault folder is created. I want each of these to refuse instead. Hiding fails with an error when the placement root is not a directory. Unhiding first asks Volumes::volumeNameOf whether the item lives on a volume, and if so checks that Volumes::pathOnVolumes for it is a directory. Items not on a volume still make their parent as before.

Other places need the same rule. JobJournal::write should create its folder with a single mkdir inside an existing root rather than a recursive make. AppGroupMoveUPListPath should create the vault only when the volume is present. I'd rather not guard makeDirectories globally, because local paths legitimately need it. A test should start a large hide, rename the stick away mid-job, bring it back, and recover. The file should end up unhidden with identical content.